The emulator's snapshot table lists dozens of loose globals one by one. There is a separate entry for every scroll register, timer counter, border history and picture line buffer. Adding a field or changing a machine's state means editing the table and bumping tags by hand, and it is easy to miss one. This makes save states fragile. The state of each subsystem (picture, GDG, ZX video, PIT, PIO, PPI, keyboard/status, PMD sound) should be saved and restored as one unit. The PMD 85 tests must keep checking the same behaviour through the regrouped state.

Today the picture code keeps `output_lines`, `border_colour` and `border_history` as separate globals. `record_border` copies `border_colour` into `border_history[line]`, and `border_row` fills a row from it. The PMD 85 tests reach these directly: `row_zero_with` returns `output_lines[PMD_FIRST_LINE & 1]`, and the picture tests set `border_colour` and read back `output_lines[line & 1]`. The timer test indexes `pmd_channels`. The status-line test toggles a bare `status_visible`. The snapshot table mirrors this scatter, with an entry per variable (BRDR, BHIS, OUTL, T0CN…, KMAT and so on).

I'm gathering each subsystem's state into one struct instance. The shared picture state becomes `picture_state`, holding `output_lines`, `border_colour` and `border_history`. The PMD sound channels move into `pmd_sound.channels`. The status-line flag lives in `key_matrix.status_visible`. The ZX flash counter sits in `zx_video`. The snapshot then serialises each struct under a single tag (PICT, GDG, ZXVI, PIT, PIO, PPI), and the CPU and status-line entries get new versions. I could have kept the globals and only added snapshot helpers. That would still leave the table and the variables drifting apart, though, and the grouped structs make a new field travel with its owner automatically.

In this test file the work is purely mechanical, with the same assertions against the new homes. The timer test checks `pmd_sound.channels[channel]` for mode, count and value. The picture tests write `picture_state.border_colour` and read `picture_state.output_lines[line & 1]`. The status-line test flips `key_matrix.status_visible` and resets it to 0 afterwards, so later tests see the line hidden. The double-buffering by `line & 1` stays as it is. The PMD limits stay too: dots shown only for lines 22 to 277, and only the status rows `PMD_FIRST_LINE + 220` up to but not including +228 differing.

The other test files (ZX picture and others) need the same renames. Every remaining reference to the old globals across the machines still needs a look, or the build breaks. The tests should pin down that writing through the grouped state gives exactly the same rendered lines, border and channel programming as before. That way the regrouping can't quietly change behaviour, and snapshots built from these structs capture what the tests observe.